The renderer rebuilds the model's whole draw list on every frame. For each submesh it walks that submesh's bone chain from scratch, so bones shared by many submeshes are recomputed over and over, and the result never changes for a given model. Rendering should stop paying this cost every frame. The transforms must stay bit-for-bit identical to today's, and the same submeshes must still be skipped for broken data.

Today BuildDrawItems calls BuildSubmeshMatrix for each drawable submesh. That function checks the joint map and the first entry's matrix index. It then walks parents from entry.boneIndex, multiplying rotation, scale and translation per bone. It checks each parent against bones.size() to catch out-of-range parents, counts steps against bones.size() to catch loops, and finally premultiplies by the G1MM matrix. CRenderModel::Render calls BuildDrawItems every frame. Two costs follow: the repeated per-frame rebuild, and the repeated chain walks for submeshes that share a start bone. I'll split BuildSubmeshMatrix into PlacingEntry. It only resolves the entry and its validity, and sets identity when the joint map is empty. First I collect every valid start bone, then hand them to a shared G1MBoneChains so each chain is computed once. An out-of-range or looping chain must still make Get fail, so the submesh is dropped as before.

The chains must reproduce the old multiplication order exactly, since floating-point rounding would otherwise differ. I'll test against a naive one-walk-per-submesh reference on a branching tree with repeated start bones and expect exact bits. I'll also pin rotation-before-non-uniform-scale. In CRenderModel I'll cache drawItems behind a drawItemsBuilt flag. If allocation fails, the frame is still skipped and the build is retried on the next frame. The header comment should say the list is constant between calls.